When the manual scheduling window (frmman) is made narrow by tiling windows vertically (纵向平铺), for example four or two across a 1366-pixel screen, the week grid does not stay usable. The side lists should give up their width so the week grid keeps a useful width inside the window. Every weekday caption (星期一 … 星期天) should appear whole, and the grid should scroll sideways when seven days do not fit. Once the window is wide again, the lists should return to their usual width.

The related windows are moving toward the same behaviour. The view window already has a case where the lists yield to the grid, and it is gaining a seven-day row at 341 pixels. The grid widget is gaining tests for frozen rows and columns and for band captions that keep their characters. I probably need a test for frmman that pins the same guarantee there. Narrow tiling today likely leaves the lists at their fixed width, so the grid gets squeezed or pushed past the window's right edge and the weekday headers are cut.

The test should cover the realistic cases: 341 pixels with five days, 341 with seven, and 683 with seven. It builds a Fixture, teaches the schedule up to the wanted day count with testing::teachUntil, and checks that st.ndays matches. Then it shows the window and resizes it to the given width by 600. The checks are that fgrid is wider than 100 pixels and its right edge lies inside the window, and that tab1 still has some width and ends left of the grid. Each header cell in row 0, columns 2 to days+1, must read 星期 followed by the right day character, as reported by shownText. Checking shownText rather than the painted result is what proves the caption is not elided.

Restoring matters as much as shrinking. After a resize back to 1200 by 700, tab1 must again be 6500/15 pixels, the lists' normal width in twips. That rules out a shrink that sticks once the window widens. In this file I compare fgrid's geometry directly with tab1's geometry. That assumes both share a parent with the window, which still needs a look. The school variant maps the grid into window coordinates instead.